Today a value kept from a small table during a walk is dropped only when this machine's write count moves, when the area's filter or the deleted rule changes, or when the walk ends. A workstation on another machine can rewrite bytes in the table without touching that count, so a long walk keeps showing stale values until it finishes. Kept values should be trusted for a bounded time only, so that another machine's change shows up within about a second even in the middle of a walk. Tests should pin this down.

Right now TableStamp::holds compares the write count, the area number, its serial, the deleted rule and the filter text against what was captured in TableStamp::of. Writes made through this process or machine raise the count. Bytes written into the file by another machine don't. Inside one WalkScope, a kept lookup therefore never sees such a change. The existing test, AWalkStartedAfterAChangeTheCountMissedSeesIt, only shows that the next walk picks the change up. That holds because what was kept dies when the walk ends.

The cheapest fix is to record when the stamp was taken and stop trusting it once it reaches an age limit. I'll add a public constant kTrustMs of 1000 on TableStamp. TableStamp::of stores now_ms() from steady_clock, and holds adds the condition that now_ms() minus taken_ms_ is below kTrustMs. I use steady_clock because wall-clock jumps shouldn't affect the check. Another option would be to stat the file or check its mtime on each lookup. But the header promises the check costs no system call, and mtime granularity on shared filesystems probably isn't reliable anyway. Because the bound is time-based, a change by another machine shows within kTrustMs rather than instantly. The header comment needs a new rule (4) saying so, the TableStamp comment should cite rules 2 and 4, and the test file's opening comment should mention the age limit.

One edge case is whether steady_clock::now still costs a system call. On common platforms it probably goes through the vDSO, but that's worth a look. The limit is a strict less-than, so a stamp exactly kTrustMs old no longer holds. Reads of a table that is still being written stay uncached as before, because writes_ is empty then.

For the test, I'll pull the byte overwrite into a fixture helper, overwrite(from, to), so it can run twice. I'll rename the test to cover both paths. First it overwrites ALFA with OMEGA between walks and expects OMEGA in the new walk. Then, inside that same walk, it overwrites OMEGA with SIGMA, sleeps kTrustMs plus 50 ms, and expects SIGMA. Each overwrite uses strings of equal length so the record layout stays intact.